When a page stores different horizontal and vertical resolutions and its orientation turns it a quarter, the document reports the resolutions and physical size as stored rather than as the page is shown. Turned pages then come out with swapped proportions. Resolutions and picture size should follow the displayed page.

The document probably reads the stored x and y resolutions straight from the file and hands them out unchanged, and the picture size is probably derived from them the same way. That is fine for square resolutions or for orientations that do not swap axes. But orientation 6 (a quarter turn), and likewise 5, 7 and 8, exchange width and height. The pixel dimensions are already turned for display, as the existing thumbnail checks show. The resolutions are not. So a turned page divides its shown width by the stored horizontal resolution and gets a badly wrong size. I want one place that decides whether an orientation transposes axes, and have Resolution (down the page), a horizontal counterpart ResolutionAcross and PictureSize all go through it. Patching PictureSize alone would leave the two resolution queries disagreeing with it.

The test should use an oblong page of 40 by 20 pixels at 200 dpi across and 50 down. It should compare an unturned copy with a copy at orientation 6. The unturned page should keep 50 down and 200 across and a size of 19 by 38. The turned page should report 200 down, 50 across and 38 by 19, twice as wide as tall.